The result list always draws in the dialog's general UI font. There is no way to pick a different face or size for it from the list itself, even though the list's context menu offers Font and Colours entries. Those entries should work. Font should open a standard font picker for the result list, where Apply previews the choice live and Cancel restores the previous font. Colours should take the user to the colour settings in the common options. The chosen font should also be used whenever the results page is created.

Right now CreateResultsPage hands results_ the shared font_, so the list looks like every other control. The model already keeps a resultFont, but nothing builds an HFONT from it for the list. The list view routes kCmdFont and kCmdColors through OnCommand to new chooseFont and showColors callbacks, and the form has to supply them. Colours is easy: I jump to TPage::CommonOptions, where the colour boxes are. For the font, I build a dedicated listFont_ with MakeFont from form_->Model().resultFont at the current dpi_. If MakeFont returns null, I fall back to font_. The destructor must delete listFont_ along with the other GDI objects, and its member goes in the header.

The font dialog runs through ChooseResultFont, which edits the model in place and calls a preview callback on Apply. So I snapshot the model before opening it. A shared show lambda creates the new font, sets it on the list, and only then deletes the old listFont_. Keeping that order means the control never holds a freed handle. If creation fails, show leaves things as they are. On OK I show the edited model. On Cancel I show the snapshot.

One thing I notice: on Cancel the model itself is probably still holding whatever Apply wrote, unless ChooseResultFont restores it. I need to check that. A test should confirm three things: Cancel after Apply brings back the old appearance, repeated Apply calls don't leak handles, and a font that can't be created leaves the list font unchanged.